Turning a C++ allocation failure into a Python MemoryError is done method by method in the Cell bindings. Some methods, such as `ik`, `ik_closest`, `ik_path` and the three batch methods, wrap their bodies for it; `fk` does not. Each source file also keeps its own private helper for reaching the Cell inside a Python object, and the two versions differ: one returns a copy, the other a reference. Every Cell method should report allocation failure the same way, without each body having to remember to. There should be one shared way to reach the cell, and the methods should keep their current results and errors.

Today each of `Cell_fk_many`, `Cell_ik_many` and `Cell_ik_closest_many` parses its arguments and then runs the rest of its body inside a `raising_memory_error` lambda. That covers batch extraction, the copy of the Cell and the batch loop. The single-pose methods in the other file do the same for `ik`, `ik_closest` and `ik_path`, but `fk` is left bare. This file defines `cell_of` as a function returning a `Cell` by value, with a comment saying the copy exists so the unlocked loops read nothing of the Python object. The other file defines a `cell_of` with the same name that returns `const Cell&`.

The root problem is that the guard lives in each body. Whether a method is covered depends on someone remembering to add it, and `fk` shows how that gets missed. The lambda also adds a level of nesting and a `-> PyObject*` return type just so early `return nullptr` paths compile. My plan is to apply the guard once, where the methods are registered in `cell_methods`, by wrapping each entry as `guarded<Cell_fk_many>` and so on. The method bodies then become plain code, and `memory_guard.hpp` is no longer included here or in the single-pose file.

For `cell_of`, I put one inline version next to `CellObject` in `classes.hpp`, returning `const Cell&`, and delete both file-local copies. The reference version suits the single-pose methods, which run with the lock held. The batch methods still need their copy, so each one keeps `const Cell cell = cell_of(self);`, which copies from the reference into a local. The comment moves from the deleted helper to these lines, because the copy now happens at the call site. The lambdas passed to `fk_many`, `ik_many` and `ik_closest_many` capture that local, so nothing the loops read points into the Python object.

One edge needs a check before I rely on the outer guard. If an allocation fails inside a loop that runs without the lock, the exception now unwinds all the way out to the registration wrapper instead of stopping at a lambda inside the method. That is the same path as before in spirit, but I still need to confirm that `fk_many`, `ik_many` and `ik_closest_many` give the lock back on unwinding, probably through an RAII thread-state holder. Otherwise the wrapper would set MemoryError without holding the lock. I also need to confirm that the wrapper catches everything `raising_memory_error` used to catch.

Some other changes go with this one. `cell_class.cpp` wraps all method entries and gains the includes for the guard and instance helpers. `classes.hpp` gains `cell_of`, and also `robot_of` for `Cell_new`. `Cell_fk` can use the shared `joints_argument` helper. Both files must stop defining their own `cell_of`, or the inline header version will clash.

Tests should pin down that behaviour stays the same, apart from `fk` now being guarded. The batch methods should return the same arrays as calling the single methods pose by pose. `ik_closest_many` should still reject non-finite references with ValueError naming the first bad one. Bad arguments should still raise the same errors. `ik_path` should still raise ValueError on a break. If it is practical, a test with a very large batch, or an injected allocation failure, should check that MemoryError reaches Python from both a batch method and `fk`.